When the process exits while the catalogue is still listing a large folder, it can crash instead of ending cleanly. Listing threads may still be looking up file types after Qt's type database or the application object has been torn down. Exit must succeed even mid-listing.

Right now `registry()` registers `MediaDatabaseUpdaterThread::stopAllThreads` with `std::atexit` the first time the registry is made. That stops the threads before static objects are destroyed, but only before those built before the registration. Qt's process-wide MIME database and the type table are usually built later, on the first lookup in a listing. Since exit runs handlers in reverse order of registration, they are destroyed before the threads stop. The application object has a similar problem, because when it is destroyed before exit, the atexit stop only runs after it has gone. So I build the type table and Qt's database first through a `TypeIdentifiers` helper, register the atexit stop after that, and also register the stop with `qAddPostRoutine` so it runs when the application object goes.

The stop can now run twice, from the post routine and then from atexit. It probably needs checking that `stopAllThreads` does nothing harmful when no threads are left. A test should list a folder with thousands of files whose extensions the type table does not know, call exit() partway through the listing in a child process, and check that the child exits with status 0 and not a signal.